The GDAL comparison tests decide whether a missing corpus or GDAL tool should fail or skip by checking only whether QUORVANE_REQUIRE_CORPUS is set, so even an empty or "0" value forces failures. Only QUORVANE_REQUIRE_CORPUS=1 should turn skips into failures, consistently with the other corpus-driven tests.

Today this test file carries its own CorpusRequired, which returns true whenever std::getenv("QUORVANE_REQUIRE_CORPUS") is non-null. SKIP_OR_FAIL uses it to choose between FAIL and GTEST_SKIP. So any presence of the variable, including "0" or an empty value, makes a missing corpus or tool a hard failure. That is surprising, and the rule probably drifts from whatever the other corpus tests use.

Rather than fix the comparison locally, I drop the private copy and have SKIP_OR_FAIL call testing::CorpusRequired, the shared helper in the testing namespace that TColor already comes from. I still need to check that the helper treats only "1" as required, so the documented rule holds in one place. The header comment then names the exact value, QUORVANE_REQUIRE_CORPUS=1. The macro keeps its skip-or-fail shape; only the qualified call and the realigned backslashes change. A test of the helper should show that unset, empty and "0" skip, and that "1" fails.